Several places value-initialize a `struct stat` with the bare-brace form, which reads like a struct definition and probably trips up some compilers and tools. Make every such zero-initialization unambiguous and consistent across the library and its tests, with no change in behaviour.

In `FileLock::lock`, `held` and `now` are declared as `struct stat held {}` and `struct stat now {}`. The `struct` keyword is needed to name the type, since `stat` is also a function. Followed straight by an identifier and braces, the line looks much like a class definition. That is probably why some toolchain, formatter or analyzer handles it poorly. Both objects are zeroed before `fstat` and `stat` fill them, and the code compares `st_dev` and `st_ino` between them, so they must stay fully zeroed.

Writing `= {}` keeps the same value-initialization of the aggregate while removing the ambiguity. I prefer it to a `memset` or a typedef because it changes nothing else. The same pattern appears in the file identity, safe-write and read helpers and in their tests, so I update all of them together, including the two-variable declaration in `sameFile`. The existing tests should pass unchanged. Mainly the build needs to stay clean on every compiler that matters.